The scripted test server can answer requests only with a fixed queue of responses, in order. That is not enough to test what happens when a server refuses one particular kind of upload, for example a crash log turned away by a proxy, a captive portal or a body-size limit, while accepting everything else. We need a test to be able to refuse requests based on what they carry, and to see afterwards which status each received request got. With that, a test can check that a refused crash log is kept and sent on a later run.

Right now the POST handler in ScriptedServer records every request into received_ first. Only then does it pop the next Answer from script_, or fall back to the default answer when the script is empty. Responses are chosen purely by arrival order, and a Received entry has no record of the status it was given. A crash-upload test can't predict how many event batches come before the crash log. So a fixed script can't aim a 403/404/413 at the request that carries the appleError log, and the test can't tell refused logs from accepted ones afterwards.

I'll add a body-inspecting hook, a std::function that takes the body and returns an optional status. It is set under mutex_ through a refuseWhen method, and an empty function clears it. In the handler the hook is consulted before the script. If it picks a status, that status overrides the answer and the script entry is not consumed. Otherwise the script behaves exactly as before. Received gains a status field, defaulting to 200. I move the push into received_ after the answer is decided so the recorded status matches what was sent. Everything stays inside the existing lock.

For the test: run a crash, then a run with the refusal set. That run should exit with a failure and report the status as refused. Clear the hook and run again. The test should check that the same appleError id was refused once and then accepted once, along with the attachment and every event. It should also check that refused requests happen only before the later run begins.